Writing a picture job's result today only finds out at the very end whether the output path can be written. A target that is a folder, for example, fails at the final rename after all the data has been written, and for a job that means all the transform work is wasted. A bad output should be refused up front, with the reason, before any work is done and before anything is written. Nothing should be left behind when that happens. A job whose output is its own input file should also be refused, since it would lose the source.

Right now `WriteBmpFile` builds its `TSafeFile` inside its own try block, just before writing the headers. `WriteJpegFile` does the same in the other file, wrapping the constructor's `runtime_error` into a `PictureError`. `WritePicture` only picks the writer by the upper-cased extension, ".BMP" meaning BMP and anything else JPEG at quality 70. So the output file first exists when `TransformPicture` calls the writer, after the bitmaps already hold the picture. Any refusal of the target comes at the end of the job.

I want to make the output file earlier and hand that same object to the writer. I'll add `OpenPictureFile`, which makes the `TSafeFile` and turns its `runtime_error` into a `PictureError` carrying the message. I'll also add overloads of `WriteBmpFile`, `WriteJpegFile` and `WritePicture` that take a `std::unique_ptr<TSafeFile>` and move it along. The path-only forms stay and just delegate through `OpenPictureFile`, so existing callers are unaffected. I considered a separate "can I write here" probe that the writer would repeat later, but that duplicates the checks and leaves a gap between the check and the real open. Passing the one object that will be committed avoids both problems. The job keeps it in `FPictureFile`, and `EndJob` resets it, so an unwritten output is dropped. Whether dropping it discards the temporary file cleanly in `TSafeFile`'s destructor still needs a look.

On edge cases: the path forms of the two writers keep their empty-picture check before opening, so an empty picture passed to them never makes a temporary file. The file form checks again, because it can be called directly. The size limit check stays before any write. The refusals themselves, such as a folder, a read-only file or a fifo, belong in the `TSafeFile` constructor, and that change happens elsewhere. `RunJob` also has to compare input and output with `TSafeFile::SameFile` and fail with "Cannot write <output>: it is the input file". The header needs a forward declaration of `TSafeFile` and `<memory>`, and this file needs `<memory>` and `<utility>`.

Tests should pin down several things. A folder target still reports "Is a directory" for both writers but is now refused before writing. No temporary file is left next to the targets. The file-taking `WritePicture` still chooses the format by extension. Replaced files come out with the expected contents.